Data transfers through the asynchronous socket are much slower than the connection allows. Incoming data is read only one small block per trip through the event loop, and outgoing data is written only one block per trip. A large upload or download spends most of its time scheduling rather than moving bytes. Transfers should run close to the speed of the link. The existing behaviour must stay the same: per-block packet events for progress, backpressure through the small Qt buffers, cancellation, and tolerance of the socket being closed or replaced by a callback.

Today ReadToStream handles at most one block of kBlock bytes per call. It reads once, hands the block to storeBlock, and then posts another read if the socket still has bytes available. WriteFromStream works the same way. It bails out when bytesToWrite is at kWriteQueueLimit and otherwise takes one block, from the send file or from m_out at m_outPos. It writes that block, fires OnPacketSent once, and posts itself again if anything is left. Every 16 KB therefore costs a full round through the event loop, and I think that overhead is what limits throughput. It probably roughly halves it.

The obvious alternative is to raise kBlock. That would change the granularity of the packet events that progress reporting depends on, and it would put a much larger array on the stack. Instead I keep the block size and the one-event-per-block contract and move several blocks per call. On the read side I loop up to a fixed count, a new constant of 64 blocks. That keeps one call from starving the rest of the event loop when data arrives faster than it is drained. After the loop I post another read only if bytes are still waiting. DataArrivalHook still fires once per call, after the loop, whenever anything was stored.

On the write side the natural bound already exists. I loop while Qt's write queue is below kWriteQueueLimit and no cancel has been requested. That preserves the backpressure the Qt buffer sizes are chosen for. When the loop ends because the queue is full, I post nothing and let bytesWritten resume the stream, as the old early return relied on. I post a write only when the queue still has room. OnPacketSent moves inside the loop so it fires per block as before, still gated on m_counting.

The edge cases come mostly from callbacks running inside the loop. storeBlock and OnPacketSent can run user code that closes, deletes or replaces the socket. On the read side I keep the QPointer and re-check both that it is alive and that it is still m_socket before every iteration and before posting. On the write side I check m_socket and its ConnectedState after each packet event and return if it has gone. Error handling stays per block. A negative file read records m_sendError and returns. A negative socket write records the translated error in m_lastSocketError. A short write in file mode seeks the file back by the unsent amount. A zero-size chunk, meaning end of file or an empty buffer, returns. In buffer mode m_out is cleared once fully consumed, and the "more" test reads m_outPos against the new size, so a drained buffer stops the loop cleanly.

I still need to look at whatever reacts to bytesWritten and to the cancel flag. I want to confirm the resume path fires when the loop exits with a full queue, and that m_cancelRequested is the right thing to consult here. sendDone should also be checked, because it now has to be true after a multi-block call rather than a single-block one.

Tests should pin down several things. A large download produces exactly one stored block event per 16383-byte block and the same total bytes. DataArrivalHook still fires per call. An upload larger than the queue limit completes via bytesWritten resumption without stalling. OnPacketSent counts match the number of blocks. Cancelling mid-upload stops within a call. Closing or replacing the socket from inside OnPacketSent or the store callback ends the loop without touching a dead socket.